Working out a row's softmax weights costs more than it should. For every block, the caller first makes a separate pass that subtracts the row maximum from each entry, replaces dead entries with negative infinity, and writes the result to a scratch block. Only then does it hand that block to `exp_block`. This extra pass and store happen on the hot path for every row. The exponential step should take the raw row entries and the maximum directly. The weights it produces must stay bit-for-bit the same as `exp_weight(x - m)` on both the vectorised and the portable paths, with NaN still giving 0.

Today `exp_block` and `exp_block_portable` take a block of already-shifted differences `d` and write one weight per entry. The portable path clamps pairs of floats to ±kLimit, widens them to double and reduces them through `ExpLanes`. The AVX2 path does the same four lanes at a time, with a gather from `kExp2Table`. `RowWeights::take` prepares the input for these functions. For each block it loads four lanes at a time, subtracts a splatted `m_`, puts negative infinity into lanes that are not live, ORs the live masks into `live_[b]`, and stores everything into a `terms` scratch block. That load, subtract and store is a second trip over every block, on top of what `exp_block` already does.

My plan is to move the subtraction into the kernels. Each one gets an extra float `m`. The portable loop subtracts it right after the `memcpy` into `F2`. The AVX2 loop does an `_mm_sub_ps` against a broadcast `mv` that is set up once outside the loop. Both subtract in single precision, before clamping and before widening to double, so the result is exactly `exp_weight(x[j] - m)` as the header will now say. Subtracting after the conversion to double would be cheaper to write, but it would round differently and break the nearest-float guarantee. `BlockFn` and the dispatching `exp_block` wrapper need the new signature as well.

Without the masking pass, dead entries reach the kernel as they are. NaN minus `m` is NaN, and the documented NaN-gives-0 rule has to cover it on both paths. Negative infinity minus a finite `m` stays negative infinity and is clamped like any other very negative input. Since the caller no longer computes liveness there, it simply sets `live_[b] = 1` for every block. Whatever reads `live_` probably copes with that through the weights themselves, but it still needs a look. The declarations and their comment in the header change with the kernels.

The existing test already compares the fast and portable block paths against `exp_weight` over a spread of inputs. I will make it pass a maximum that alternates by block between 0 and 0.75, so a nonzero shift is actually exercised. The expected value will be built as the float difference `inputs[i] - max`, mapped to 0 when that difference is NaN. Exact equality on both paths pins down where the subtraction happens and at what precision.